Several windows build their menu bars by hand. Each one adds a menu or entry and then sets its object name in a separate statement. Some forms keep private helpers for this, and each helper takes its arguments in a different order. The new-establishment form should build its "Aide" menu and its "A propos de..." entry through the same shared way as the other windows. That keeps the object names consistent and avoids repeating the pattern again.

Right now FormNouvEtab's constructor calls menuBar()->addMenu for "Aide" and sets the name MNU_AIDE on it. It then adds "A propos de..." and sets MNU_Propos on that action, before connecting it to MNU_Propos_Click. This is the same two-step pattern I am replacing in OuvrirEtab, Accueil (which has its own action and separateur helpers) and ChoixClasse (entree and sousMenu, with text before name). I will use the shared menus::menu and menus::entry from common/menus.h, which take the parent, then the name, then the text. This form gets the include and the two calls.

The object names have to stay exactly as they are, including the capitals in MNU_AIDE, because other code or tests probably look up the actions by name. The helper also probably names the menu's menuAction, as ChoixClasse's sousMenu did, which this form did not do before. That seems harmless, but I should check it. A test should find MNU_AIDE and MNU_Propos by object name, and check that triggering MNU_Propos still opens the about dialog.